The Suggest a Move tests still reach straight into the window's card table. They compare reminder pairs against addresses of Pile objects, mutate `table()` directly to build a full foundation, and include the old foundation-rule header. The game now keeps its state apart from the drawn table. Its rules are exposed through a single rules header that works on game state and pile identifiers. The table the window exposes is read-only. These tests need to keep checking the same behaviour through that model: which source and foundation each suggested pair names, and that a full foundation is never paired.

The Suggest tests check reminder pairs by comparing `source` and `foundation` against `&table().upturned`, `&table().foundation(n)` and `&table().wastePile(n)`. That only works while a reminder stores raw Pile pointers. The reminders now probably hold pile identifiers. This is inferred from `tryDrop`, which builds a `Move` from `wastePileId`/`foundationId` and applies it to `game_`. So the expectations should compare against `PileId::Upturned`, `foundationId(n)` and `wastePileId(n)`. The header changes from `game/FoundationRule.h` to `game/Rules.h`, where `isFoundationFull`, `nextNeeded` and the id helpers live.

The full-foundation test currently calls `countFirstFoundationToItsKing(table())`, zeroes `upturned.count` and pushes a new card. The harness's `table()` now returns a const Table, and `countFirstFoundationToItsKing` takes a `GameState&`, so that direct poking no longer compiles. It also no longer makes sense. Editing the drawn table behind the game's back would leave the two out of step. Instead I lay out the position through `changeGame`, which copies `window().game()`, applies the lambda and hands the result back with `setGame`. That way the window rebuilds its own view. Inside the lambda I count foundation 1 to its King, pop the single upturned card, and push a card of rank `nextNeeded(game, 1)` in the suit offset 26. `nextNeeded` has to be read after the foundation is filled, so the order inside the lambda matters.

After the change, `ASSERT_TRUE(isFoundationFull(window().game(), 1))` confirms the setup took. The rest of the test still checks that F3 pairs nothing with the full foundation. In the first test, the flash events still use `pairLines(table().upturned, 2)`, which only reads the table and stays valid with the const accessor.